Measurements that are handed to the design as data, not read from a target list, need their direction interpreted by the same rule a target list uses. Below 1 is refused without a message. 1 to 3 is taken as given. Above 3 counts as 3 with a warning naming the measurement. Without this, the two sources could disagree.

For target lists the rule already exists. TargetDirection::of gives nullopt for numbers below 1, and TargetDirection::countsAsAnother flags those above 3, which are then treated as 3. Data-supplied measurements have no single entry point that applies this rule and prints the warning. I want a free function, dataTargetDirection(name, number), declared next to readDesignTarget and defined beside the measurement-reading code. It reuses TargetDirection::of and countsAsAnother rather than re-deriving the bounds, so both paths stay in step if the rule changes. When the direction is accepted and counts as another, it prints msg::kDataTargetDirectionAbove with the name and the number.

Edge cases: negative numbers and 0 return nullopt with nothing on stdout. 1 to 3 return unchanged and silently. Anything above 3, up to INT_MAX, maps to 3 and warns. A test should capture stdout for each case and pin the exact message text, for example " target braking: direction 4 counts as 3 (Fy and Mz)". Callers that take data measurements probably still need switching over to this function.